Matching a pattern with a multifield variable against a fact whose multislot is long costs far too much. Every possible cut of the run is made separately. Each cut copies the slot's elements, and each cut re-walks the network below to see whether some length test would refuse it. All the tokens split from one fact then land in a single chain of the memory and activation indexes, so adding and retracting them turns linear in the number of cuts. Matching and retraction should stay cheap as the slot grows, and the set of activations must not change.

Today `SplitMultifield` loops over every cut, from the longest run down to the empty one. When it is propagating rather than collecting into `out`, it calls `CutCanPass` for each cut. That call walks the successors and answers whether any path either accepts that exact length or reads the slot without testing its length first. For each cut that survives, it builds a fresh `run` vector and a `rebuilt` vector by copying elements from the fact's list. So a slot of n elements costs n + 1 subtree walks plus n element copies for each cut that survives, even when a single length test below lets through only one or two cuts.

The subtree walk does not depend on the length, so I turn it inside out. `CutLengths` walks once and collects the lengths the tests want, or sets `any` when some path is not gated by a length test of this slot. That means a non-pattern node, or a node reading `FSlot`/`FSlot2` before such a test. It stops early once `any` is set. A length test of another length is recorded but not descended, exactly as the current code skips past it. When `out` is given, `any` starts true, so a caller collecting this node's own results still gets every cut. Without `any`, I sort and dedupe the lengths, map each to i = length − p − 1, and keep only those with 0 ≤ i ≤ n − p. Ascending i keeps the longest-run-first order. Deduping matters, because two branches testing the same length must not produce the same cut twice.

For the copies, I make the run and the rebuilt slot views of the fact's list via `TListView::Slice` and `Splice` rather than element copies, so each cut costs the same whatever n is. Tokens only read slot values, and the existing comment already relies on that for the other slots. I return early when n < p. The loop would run zero times there anyway, but the early return also skips the walk.

The indexing problem is separate. Every split of one fact carries the same `HashCode`, so `FIdentity` in the token tree and `FIndex` in `TPatternMatchTerminalNode` put all n + 1 cuts in one chain. Each `Lookup`/`First` then scans linearly while `Equals` compares whole facts. I mark each split token with a cut value that mixes the parent's cut, p and runLength + 1 (nonzero even for an empty run). The indexes then key on an identity hash that folds the cut into the hash code. `Equals` must also compare the cut, or two tokens in different chains could still count as equal. `Assign` must copy it, because after `SetCut` the split may be re-created through `CreateCopy` when strength is not 1. I still need to check that `CreateCopy` goes through `Assign` or otherwise carries the cut. Every index that keys on `HashCode` for insert, unlink and lookup has to switch together: the terminal node's `AddActivation` and `RemoveActivationFor`, and the tree's `Insert`, `Unlink`, `FindEntry` and the invariant check. I should also look for other identity maps elsewhere that probably need the same switch.

I considered keeping `CutCanPass` and caching its answer per length. That still leaves n + 1 queries, and it does nothing about the copying or the hash chains. Giving split facts distinct hash codes instead was another option, but the hash code feeds equality and probably other keys, so a separate cut field is less invasive.

Tests should check that a fact with a long multislot under a single length test yields exactly the same activations as before, in the same order. Duplicate length tests on two branches must not duplicate activations. Lengths outside 0…n − p must produce nothing. The n == p case must give one empty-run cut, and n < p must give none. Retracting the fact must withdraw every activation and memory entry, and the tree's `CheckInvariants` should still pass with many cuts of one fact indexed at once.